Quado keeps no record of the games played on the board, so nobody can look back at a day's games or best level, a kiosk has no way to show them between players, and there is nothing to export. The wanted outcome is a command line that can point the records at a chosen file or start with them off, and can show the day's records over the board after a given idle time. A kiosk should show them by itself after a while without play. The main program, not the demo, should also be able to write the records as CSV (optionally from a given day) and exit without opening a window.

The start-option parser walks the arguments and fills StartOptions. It knows --connect, --kiosk, the demo-only --replug-every and the toolkit's own options. Each option either takes no value, through the noValue helper, or takes a value inline or from the next argument, the way --replug-every does. Records of play now exist, with a store that writes finished games on its own thread and a main frame that can keep them, show them when idle, and export them. Nothing on the command line reaches any of this yet. I need new fields in StartOptions and the parsing that fills them.

I'm adding --no-records as a plain switch through noValue that clears bRecords. The value-taking options are --records, --idle-records and, only in the main program, --export-records and --since. They share one branch because they need the same value handling as --replug-every: take the inline value or the next argument, and give "needs a value" when the value is missing or empty. After that each option handles its value in its own way. --records stores the path. --export-records sets bExportRecords and stores the target, where "-" means standard output, as the help will say. --idle-records goes through strtod and must be consumed fully and lie from 1 to 86400 seconds. I write the range test as !(f >= 1 && f <= 86400) so that a NaN is refused as well. If --export-records and --since are not recognised in the demo, the parser probably falls back to its usual unknown-option error. That is what I want, because the demo has no export.

--since needs a real calendar day. A regex check on the shape alone would accept 2023-02-30. So I'm writing IsIsoDate with a fixed-width check: length 10, dashes at positions 4 and 7, digits everywhere else. It then checks the month range, the day against a table of month lengths, and the Gregorian leap rule for February 29. Year 0 is rejected. I'm declaring it in the header because the export path will probably want the same check. std::stoi is safe to call here because the digit check runs before it.

Two rules apply after the loop. --kiosk sets fIdleRecordsSeconds to KioskIdleRecordsSeconds (120) only when it is still 0, so an explicit --idle-records wins whatever order the options come in. --since without --export-records is an error. I set result.strError at the end instead of returning early, which keeps the check independent of option order.

The help text needs the kiosk line to mention the idle records after 120 s. It also needs entries for --records, with the default path under XDG_DATA_HOME, for --no-records and for --idle-records. The export and since entries appear only when the program is not the demo. The demo gets a note that without --records its records go to a temporary file. Wiring these options into the frame through ApplyRecordsOptions, and doing the headless export in main, happens elsewhere and still needs a look.

Tests should cover the following. IsIsoDate should accept 2024-02-29 and 2000-02-29 and reject 1900-02-29, 2023-02-29, 2023-13-01, 0000-01-01, missing zero padding and wrong separators. Each value option should work both with =value and as a separate argument, and a missing or empty value should give the error. --idle-records should accept exactly 1 and 86400 and reject 0.5, 86401, "abc" and "10x". --kiosk should default to 120 while an explicit --idle-records 30 is kept whichever option comes first. --since alone should fail. --export-records should be unknown in the demo. The help should list the export options only outside the demo.